The reports we produce as RTF and open in LibreOffice show no proof that Hebrew or Arabic resource names come out correctly. Names like "מנהל Ali (3.6)" or an Arabic name followed by "(1.4)" have to read from the right. The number in brackets has to stay after the name. The table columns must not flip. The right-to-left words must keep the size of the text around them. The footer still has to show today's date and "Page N of M" on every page. We want an end-to-end check, through LibreOffice's PDF output, that all of this holds.

The LibreOffice test fixture already renders a report with TqorRTFReporter, converts the RTF to PDF through LibreOffice and reads the result back with the poppler tools. Today it only looks at plain text from pdftotext -layout, through ExpectInOrder, and at page size and count through PdfPages. That works for left-to-right text. It cannot tell me where a right-to-left word landed on the line. The writer now emits rtlpar, rtlch and ltrch around Hebrew and Arabic runs, and the footer fields carry their results. So I need a test that sees positions, not only order in a text dump.

I want word boxes, so I'll add a fixture helper that runs pdftotext -bbox on one page and pulls each word element out with a regex. It keeps xMin, yMin, yMax and the word text. A small XML parser would be heavier than it needs to be. The lines pdftotext writes have a fixed attribute order, so one pattern covers them. I skip xMax because left edges are enough to order words on a line.

Poppler may hand back a right-to-left word in drawing order or in logical order, depending on version. So the match accepts either the text or its character-reversed form. Reversing has to work on code points, not bytes, or the reversed Hebrew would be invalid UTF-8. I'll decode with DecodeUtf8At and re-encode with AppendUtf8 from qorUtf8.h, with a '?' fallback for a bad sequence.

The check itself is a lambda that walks a list of texts expected left to right. For each text it picks the first match, or the one whose top is nearest the previous word's, because "Task" rows and repeated words could give several hits. It then expects three things: the same line within 2 points, a larger left edge, and a box height within 1 point of its neighbour. The height check pins down that an rtlch run with afs matches the surrounding fs.

I cover three lines. "Ali", "(3.6)" and then the Hebrew word come from a paragraph starting with a Hebrew word, so it reads from the right. The Arabic cell gives "QA", "(1.4)", the Arabic name, and then the next column's "8". That proves the name reads right to left while the row keeps its columns. The David Cohen cell gives "2.5", Cohen, David, "9". Here "2.5" has no parentheses, because poppler probably splits the brackets differently around a right-to-left run.

Seventy filler rows force at least two pages, and the test asserts that before going on. The footer date is checked against today's local date in the same day-month-year form the writer test expects. There is a small risk at midnight, which I accept. Page 1 and the last page must show "Vazadod", the date, and "Page k of n" with the real page count. That proves LibreOffice recomputes the PAGE and NUMPAGES fields rather than keeping the cached result of 1. The headers I need are cmath for std::abs on doubles, ctime, and regex.